The project has two separate file readers: one in the JSON parser and another that policy loading and the linter use. They duplicate logic and could handle files differently. Policy and JSON inputs should go through a single shared reader with identical behaviour.

Today ParseJSON calls the parser's own readFile, and ParseJSONBytes calls allocateBytes. Both reserve kPadding extra bytes and zero them. Config loading and the linter call a separate policy::ReadFile, which seems to return something string-like, since they call empty() on it and dereference it. I am moving the parser's reader into a shared files module as ReadFile and Allocate. The padding becomes a parameter, because only the JSON reader needs its 64 zero bytes and the policy callers can leave it out. The old Bytes struct becomes an alias of files::Buffer, so the reader and the rest of the parser keep compiling without changes. The existing allocation logic, which guards against overflow, checks for a FIFO, and grows the buffer in steps, becomes the one version everyone uses. I am not keeping the policy reader as the base.

In this file I only swap the include, pass kPadding to ReadFile, and call Allocate in ParseJSONBytes. The memset after the copy stays as it is. The config and linter callers switch to view() and a size check. The old policy reader and parser/file probably need to be deleted from the build. Tests should check that the padding bytes are zeroed, that an empty JSON string still decodes or fails in the same way as before, and that policy files read the same as they did.